Turning on the sheet split for a level that has no split remembered yet does nothing: the divide stays at 0, so the user sees no split at all. Instead, the first split on such a level should fall just after that level's first visible column. A split remembered for another level must stay as it is.

At present, ToggleSheetDivide reads the current level's entry in GamenCX. When that entry is 0, meaning nothing is remembered, it leaves grid.DivideX() at 0, and the existing test relies on that. I want a sensible starting position instead. I could use a fixed pixel offset, but column widths differ from level to level, so I will take it from the grid. The divide should sit after column 0 plus the first shown data column. Columns masked with 'M' in MaskDef for the current level have to be skipped, so with kName masked on level 1 the first shown column is probably kDetail. The divide then equals ColWidth(0) plus ColWidth(kDetail).

One edge case is every column being masked. The separate test for that case expects the cursor column to stay, and it still needs a look so the new default does not break it. The rewritten test hides kName on level 1 and checks three things: the divide equals that sum, it is positive, and GamenCX[2] stays at 240, so level 2's remembered split is not touched.